The formatting and message tests have grown into long tables where many rows check the same behaviour with slightly different values: separate rows for each width, precision and hex padding example, and one row per named I/O error code. The command-line splitting tests have the same sprawl. This makes the suite slow to read and awkward to maintain. I'd like these tests condensed so that each distinct behaviour (width padding, overflow past the width, precision, hex with negatives, literal percent handling, missing arguments, named versus system I/O codes) is still exercised, in far fewer cases.

Today the FormatText table in TEST(FormatText, Directives) has one row per example: three rows for %5d, three for %.02d, four for %4x, plus separate rows for a trailing percent, an unknown %q directive and a format with more directives than arguments. FormatText takes a whole argument list, so most of these can share one format string joined with a '|' separator, and the expected string shows each piece side by side. I will fold the %5d rows into a single three-argument case, the precision rows into one, and the hex rows (including -1 printing as FFFFFFFF) into one. The int64 minimum pairs with a trailing 0 so that a second %d is consumed after a 64-bit value. The plain "%dx%d" row adds little once those multi-directive cases exist, so it can go.

The three odd-input rows combine into "100%|%q%d|%d %d" with arguments 7 and 1, expecting "100%|%q7|1 %d". That still pins down that an unknown directive is copied literally and does not consume an argument, and that a directive without an argument stays as text. One edge changes: the lone percent now sits before a '|' instead of at the very end of the format, so the end-of-string case is no longer covered on its own; I should check whether FormatText treats those two situations differently before relying on the merged form.

For InOutMessage, the table of six status/message pairs exists to show that named codes map to fixed text and system codes fall back to "I/O error N". One Named(2) check against "File not found" and one System(5) check against "I/O error 5" cover both paths, though with the Named(5) check gone nothing shows any longer that the same number as a named code gives different text. The other named messages lose their direct checks, which I accept for this suite; the loop and local struct disappear in favour of two EXPECT_EQ lines.

The SplitCommandLine table gets the same treatment: the Args alias and its includes go, the simple two-token row is subsumed by the whitespace row, and the tab-in-quotes and high-byte rows merge into one. Every remaining row must still produce exactly the old expected output.